The TS settings file lists its registry entries by hand: eleven key names paired with their setting constants. The NMEA, GNSS and stake-out settings files do the same. These lists can drift from the settings they describe, and nothing checks that they match. I want each registry's entry list to live in one shared place that other parts of the build can use too, with exactly the same entries as today. While touching these files, the include order and the long function signatures should also match the project's formatting rules.

Right now `tsRegistry()` builds a static `SettingEntry` array inline. It has eleven `TRASSO_SETTING(...)` lines, from `TS_VKubun`/`kVKubun` through `TS_BtDevAddr`/`kBtDevAddr`. It returns `{entries, std::size(entries)}`. The TS_AutoLoad settings are read and written together through `GetQZJkn_TS_AutoLoad_Ex` and `PutQZJkn_TS_AutoLoad_Ex`, and they are not in that list. The trouble is that this key-to-constant mapping exists only as hand-written initializer code. Anything else that needs the same list has to copy it. NMEA, GNSS and stake-out have the same pattern.

I will move the entries into `TsSettings.entries.inc` and `#include` it inside the array's braces, so the file can be shared or generated. I'll do the same for the other registries. I considered a table-returning function or a second header that declares the array. Both would need the `k...` constants to be visible outside this translation unit. The include keeps them local, because the fragment expands where those constants are already in scope. `std::size` keeps working unchanged because `entries` is still a real array.

There are a few edge cases. The fragment has to be a bare comma-separated sequence of `TRASSO_SETTING` invocations, with trailing commas, and no include guard that could make it empty if it were pulled in twice. It must also be included after every constant it names is defined. The entry order should stay the same as today in case anything iterates the registry in order. The build has to find the new `.inc` files on the include path. For formatting, `Api.h` moves into sorted position, and the two `_Ex` definitions wrap to fit the line limit. Their behaviour does not change.

A test should check that the TS registry part still has the same eleven names, in the same order, and that each name resolves to the same setting key and default as before. The AutoLoad_Ex round-trip should still store and return `on`, `kno`, `bno`, `kh` and `pane` as it does now. Matching checks for the NMEA, GNSS and stake-out registries would catch a fragment that dropped or reordered an entry.